Page-command support lives in the general application header, so every file that includes it also pulls in nlohmann/json. Command handlers also learn only the calling window's label. The command API should move to its own header, and handlers should get the calling window directly.

Today this header declares CommandInvocation, CommandHandler and register_command, and includes nlohmann/json only for them. The invocation carries a window_label string. So the window handlers in Runtime look the window up again with window_by_label and fail with "the window is closed" if it is gone. Runtime::page_command receives the arguments as a JSON string, parses them itself and replies with a bool and a string. I will move the command declarations into a dedicated tarp/commands.hpp and drop the json include from here. The invocation will carry a WebWindow built from the window's id and label, and handlers will use call.window.id(). The handler still checks that the backend is present.

page_command will take an already parsed nlohmann::json and reply through backend::PageReply with a Result, not a bool and text pair. Argument parsing then probably moves to the backend, which still needs a look. Code that used the command API through this header must include the new one. The tests should pass JSON values, check that a granted window command resolves to null, and check that a refused call rejects with a message naming the command.